The camera layer's context-menu test proves that picking a stream entry changes the stream stored in the layout, but not that the display reacts to it. If the display stopped rebuilding its layers after a stream switch, or rebuilt them over and over, the test would still pass and the picture could show the old stream or stutter. The test should confirm that one stream change causes exactly one rebuild. The do-nothing stub layers that several tests write out in full should also share one common base, so new test layers stay short.

Right now the test adds a QVideoLayerCamera to a started QVideoDisplay, sets stream 0, checks the menu texts, checks the third stream entry and asserts `layout->stream(0)` is 2. Nothing looks at the display afterwards, so the link from the layout change to the layers' `rebuild()` is untested. To see that link I need a layer that records calls. I'll add a small `RebuildCounter` with an overridden `rebuild()` that bumps a counter, and put it on the display beside the camera layer.

Writing one more full VideoLayerInterface implementation would mean another copy of the no-op `event`, `contextActions`, `initialize`, `frameReceived`, `paint`, `geometryChanged`, `rebuild` and `clear` overrides that ReadbackLayer and NamedLayer already repeat. So I'll add a shared `TestVideoLayer` with empty defaults and derive all three from it. Each then overrides only what it cares about: `paint` for ReadbackLayer, nothing for NamedLayer, `rebuild` for the counter. The two existing tests need to switch their include and drop their stubs.

Timing is the hard part. The rebuild probably runs on the display's own thread, so I can't read the counter right after `setChecked`. A fixed sleep would be flaky and slow. Instead I'll wait on `tickCount()`: note the count under `display->mutex()`, wait with `QTest::qWaitFor` (2000 ms limit) until it has grown by the requested number of ticks, then read `counter->rebuilds` under the same mutex, since the counter is written on the other thread. On timeout the helper returns -1, which fails the comparison instead of hanging.

I first take a baseline after 3 ticks following `setStream(0, 0)`, and require it to be at least 1, because start-up and the first stream setting may rebuild more than once and I don't want to pin that number. After checking the stream entry I wait 5 ticks and expect exactly `before + 1`. Waiting several ticks gives a duplicate rebuild time to show up, so the test catches both a missing rebuild and a repeated one.